Each test currently resets only the catalogue's global state, so other program-wide state, such as dealer info, must be cleared by hand in some tests and can leak between tests in others. The module comparison tests need one reset that returns the whole program to a clean state.

Right now `TestModuleCompare::init` and `cleanup` call `fixture::ResetCatalogueState`. That covers catalogue globals like `g_modulesFolder`. It leaves out other globals the code under test touches. The prices test shows this: it has to pair the reset with `ClearDealerInfo` in both init and cleanup. Adding more per-file clears would spread the same knowledge across every suite and still miss state nobody remembered. So I will switch this suite, like the others, to one fixture-wide reset of all program state. I keep it in the same places: before the root tree is built in init, and in cleanup after `m_wardrobe` is dropped and before `m_root` is reset.

Log capture probably moves out of the `fixture` namespace, since other suites now write plain `LogCapture`. That means the `using fixture::LogCapture` declaration has to go here too, or the file will not compile. Any remaining `LogCapture` use in this file still needs a look to confirm it resolves unqualified. A test should check that state set by one case, for example dealer info, does not survive into the next case.